Keyboard input in the UI tests is faked in several different ways. This query-set suite has its own `PressKey`, which hands a bare key-press straight to a widget. Other suites carry `SendKey`, `Key`, lambdas or inline `QKeyEvent` code, and a shared fixture's `PressKey` also sends a release. These fakes skip the path a real keystroke takes, so a test can pass while a real user's key would behave differently. I want every suite to press keys through one common helper that behaves like real typing. Keys should arrive through the window and its focus, and each existing key test should still check the same behaviour.

In this file `PressKey` builds a `QKeyEvent` of type KeyPress with the given key and modifiers and calls `QApplication::sendEvent` on the target. It sends no release and no text. Nothing decides which widget should really get the key, and any handling that happens before the widget sees it is skipped. The file already includes `support/KeyboardInput.h` but does not use it for this. Other suites have near-copies of the same idea: a `SendKey` that does pass text, a grid `Key` that picks the inplace editor by hand, and a fixture-wide `PressKey` that adds a release. Each one is a slightly different idea of what "pressing a key" means.

The shared keyboard header is moving to `tools/KeyboardInput.h`, and it offers window-level delivery next to a direct one. I'll use the window-level form here, probably `KeyTo`: the tests are about how the dialog reacts, so the key should go in the way a user's would. The direct form, `DeliverKey`, is for cases elsewhere where the widget has no focus and must still get the key. I'll drop the local helper and the `<QKeyEvent>` include, and change the include path in the other suites too.

The edge cases are the keys these tests rely on. Return in `editValue` should add exactly one row: sub-items "左等于", "0001", "", with image index 28. Up should then leave "0001" selected in `editValue`. Alt+F2 sent to the dialog should show "( zb.f_djh = '1' )" under the caption "测试信息" and keep the dialog open. Escape should hide it with result 2. Since the new delivery goes through focus, Return and Up may only reach `editValue` if it has focus. If those tests fail after the switch, I'll check that first. The assertions themselves stay as they are.